The stopwatch window's event log sorts its Date column as plain text. Dates that another tool stored as M/D/YYYY, next to the ISO form, therefore land in the wrong place. This happens both when the grid first opens and when the Date header is clicked. Events should sort by their actual day, whatever form the date was written in, so the log reads in true chronological order.

Right now OpenGrids sets the event log's record source to the base query with "ORDER BY [Date],[Time],[Description]". SortGrid builds " ORDER BY [field] dir, [ID]" for any column. Both compare the stored Date string byte by byte. ISO text like '2025-01-01' sorts correctly among its own kind, but '12/7/2026' starts with '1' and so sorts before every ISO date beginning with '2'. I'll order by a day key computed in SQL from the Date column, using a helper from core/datesql.h (DateSortKeySql). I'd rather not rewrite stored rows: other tools write to the same table, so normalising once wouldn't stick.

For header clicks, I'll route the ordering through FieldOrderSql(field, dir, isDate). It gets the day-key treatment only for the event log's Date column (case-insensitive match, not the alarms grid). That helper needs to keep the direction and the [ID] tiebreak. The test should insert mixed ISO and M/D/YYYY rows, click the Date header, and expect display order 1/1/2025, 6/1/2026, 12/6/2026, 12/6/2026, 12/7/2026.